When a compressed entry's coded data ends early, the decoder quietly reports a clean, short entry. This happens whenever the decoder meets its end marker before reading all the stored bytes, or before producing the declared plain size. Damage of this kind goes unnoticed because the CRC is never compared. A read that stops short of the declared sizes should fail with a data error.

Today codecDecode sets core.reachedEnd and breaks out of its loop in two places. One is when the step returns CodecStepResult::streamEnd. The other is when the library is stuck with no progress, the base is at its end, and result.cleanEndHere holds. Neither path looks at how far the counters got. If bytesIn is still below a positive bytesInLimit, or bytesOut is below a non-negative bytesOutLimit, the caller still gets a normal end. The read then looks like a complete but short entry. The PPMd reader, which has its own loop, has the same gap after PPMD8_SYM_END.

I'll put the comparison into one shared helper, codecEndedShort, and declare it in the header so the PPMd stream can use it too. That is better than copying the two conditions into every stream. In codecDecode, both clean-end exits will set keptError to ZipError::dataError when the helper says the stream ended short. The bounds need care. An input limit of 0 or less and an output limit below 0 mean "undeclared", so neither one should trigger the error. PPMd also needs to keep its error: it should return keptError on later reads instead of 0.

A test should pad the coded data with extra bytes beyond the real stream and expect a negative result. For codecs that have an output limit, it should also declare one more plain byte than the data holds and expect a negative result.